When a database statement has to wait because another program holds a lock, the user sees nothing until the wait either ends or fails. If it fails, the message does not say who held the lock or how long the program really waited. What is wanted is a visible notice once the wait lasts more than a moment. The notice should name the database and the holding process ("进程 N(name)"), count the seconds, and close when the wait ends. A wait that fails should report the holder and the real number of seconds waited, so users know what to close or retry.

The database layer this test file exercises, Connection, has a busy timeout, kBusyTimeoutMs, and a per-connection wait limit that setWaitLimit sets. A statement blocked by another process's lock waits silently. At present nobody is told who is blocking it or for how long. I want three things. First, a notice that opens once the wait passes about a second. Second, the notice updates while the wait goes on, and an empty text closes it when the wait ends. Third, a BusyError whose description names the holder and gives the real waited seconds, with those seconds also carried in waitedSeconds.

The notice should go through a process-wide handler, set by setWaitNoticeHandler, that takes the text and a flag for "first showing". The reason is that this layer has no UI of its own. The shell and the quotation program can each install their own display, and a test can simply record the calls. The other option was to put progress reporting into every execute call's signature, which would spread through every caller. A single handler keeps the callers untouched. The holder name ("进程 %1(python3)" here) has to come from whoever actually holds the lock on the file, probably found through the system's process information. A guess would not do.

The first edge case is the counting itself. The wait must be counted fresh for each statement, so a statement that runs at once should reset it. The test runs "SELECT 1" before each case for exactly this reason. The second is a wait that succeeds. It must still show the notice and then close it, and it must raise no error; the 1.8 s case with BEGIN EXCLUSIVE under the normal timeout covers this. The third is a wait in vain. With a 2000 ms limit and a holder keeping BEGIN IMMEDIATE for 3 s, the message must say 2 seconds, which is the real wait, not the holder's time. The two cases use different lock kinds, EXCLUSIVE and IMMEDIATE, so that the holder is found in both.

For the test, I need a helper in the shell testing code, startLockHolder. It starts a python3 process that opens the database file, begins the given transaction on the given table, and holds it for the given seconds. I also need to add the wait_notice and shell_run includes plus QProcess and memory. The test checks several things. The first notice is flagged first and contains the database's native path, the holder, and "已等待1秒". The last notice is empty. The error text for the failing case is exact. Afterwards, exactly one row got inserted. The handler is reset to nullptr at the end so that later tests are not affected.

Other messages have to follow the same pattern. The quotation program's "正被另一个报价程序使用" message should now name the holding process and appear only once, in the closing message.